After an undo or redo made while a page other than the first is showing, the satellite page keeps showing the old names. A later open that is refused then switches to page 0 without drawing it again. The user sees a satellite name the tables no longer hold. After a refused open, page 0 should show what the tables actually contain.

Today `UndoClick` and `RedoClick` step the history and then call `PageControl1Change` on the current index. That redraws only the page being shown. If the user is on page 1, the satellite grid on page 0 still holds whatever it last drew, such as a name the undo has just reverted. Usually this does no harm, because moving to page 0 redraws it. A refused open is the exception: it puts page 0 in front without rendering it, so the stale name shows. I could make the refused-open path render page 0. But the stale grid comes from the undo and redo steps, so I would rather keep page 0 current there. After `PageControl1Change`, if the current index is not 0, I also call `m_satellitePage->Render()`. On page 0 itself, `PageControl1Change` already covers it, so I skip the extra render. Redo needs the same treatment, because it can leave the same stale state.

The GUI test should load the demo database and read cell (1,1) of "SatGrid". It should then rename that satellite through "Edit1" and "SpeedButton1" and check that the grid shows "Renamed". Next it moves to page 1, undoes with Ctrl+Z, and opens a broken three-byte .TCN through the dialog, which must be refused. Finally it checks that "PageControl1" is on index 0 and that the cell shows the original name again.